Key searches through an index and repeated filter compilation do more work than they need to. Every indexed KeySearch rebuilds field buffers over the spare record buffer. A successful Locate-style move also reads the found record into the spare buffer even though the current buffer is read next anyway. CompileFilter recompiles the same Filter text on every call. Searches and filtered browsing should stop repeating this setup. Results must stay the same, including for filters whose meaning depends on the clock or on locale settings.

Today ReadRecordAt keeps one set of field buffers, read_buffers_, tied by pointer to the one record buffer it last read into. A key search reads into spare_, and browsing reads into the current buffer, so the two keep evicting each other and the set is rebuilt on nearly every switch. KeySearch also builds a fresh TFieldBuffers over *spare_ for the index lookup. I will keep two cached slots: slot 0 for the current record's buffer and slot 1 for whichever other buffer was used last. Both go through a FieldBuffersOf helper that ReadRecordAt and KeySearch share. ComputeRecordLayout clears both slots at each opening, before any record buffer exists, so the cached pointers cannot outlive their buffers. Slot 1 is valid only until another non-current buffer is used. I will say that in the header.

In KeySearch, when move is set, the caller probably reads the match into the current buffer afterwards, so the spare read is wasted. The exception is when calculated fields exist, because their OnCalcFields handlers may look at the spare copy. I will also switch to an early return on no match.

For the filter, I will remember the compiled text in reusable_filter_ and skip recompiling only when it equals filter_ and the parser reports Compiled(). That is allowed only when recompiling cannot give a different tree. I will treat any digit (a number, date or time read through locale or the current year) or GETDATE in any letter case as unsafe. This is conservative, but a tighter test would need the parser's own token knowledge. ChangeFilter compiles other text into the same parser, so it must clear the remembered text, and so must every layout rebuild. Tests should cover these cases. A search moving across both buffers should return the same values. A failed search should leave the position unchanged. A GETDATE filter should still be re-evaluated. Reopening or calling ChangeFilter should force a fresh compile.